The include blocks in the widget sources are in no consistent order. Project headers sit after the Qt ones and are unsorted. Each file should follow one predictable grouping, so headers are easy to scan, diffs stay small, and a formatter or reviewer can check the order mechanically.

In fReloj.cpp the file opens with its own header, widgets/admin/fReloj.h. Then come the Qt headers, and only after those the project headers: core/ClsListaRelojes.h, widgets/admin/EditorSupport.h, widgets/dialogs/FileDialogs.h, widgets/dialogs/HourglassGuard.h, and core/Messages.h. That last block is not alphabetical, since core/Messages.h comes at the end. The other widget sources share the same drift, some with a clocklink block floating in between.

The convention I'm applying everywhere goes in this order: the file's own header first, then project headers in quoted form and sorted by full path, then angle-bracket third-party headers such as clocklink, then Qt, then the standard library. A blank line separates each group. Here that only means moving the project group up and sorting it. No header is added or dropped, so the compiled result should not change. One thing still needs a look: whether any of these headers silently depends on a Qt header being included first. Putting project headers before Qt makes such a hidden dependency show up as a build error. A clean build is the check.